When a document is loaded, the editor keeps its points in the grid and then stores them again as the first undo state of the history. For a long document, that means the whole curve sits in memory twice for no benefit. I'd like the first undo state to reuse the grid's points when the curve is exactly what the grid holds. Undo must still bring back precisely the loaded curve, down to every bit and preview slot. Curves that differ in any way, even a signed zero, must keep getting their own copy.

Today `TEditHistory::ClearHistory(voltage, current)` calls `TCurveSnapshot::Capture` on each curve with an empty base. With no base, there is no common prefix or suffix to reuse, so `Capture` copies all rows into a fresh `RowBlock`. After a load, `TGraphForm::ClearHistory` hands over the core's curves. The grid rows were built from a shared vector of points that never changes, so the history's copy duplicates data already held elsewhere.

My plan is to let `Capture` take an optional shared pointer to rows that are already held. It uses that pointer as the block instead of making a new one. `ClearHistory` passes it through for both curves, and `TGraphForm::ClearHistory` supplies the grid's points through a new `TGridRows::Points()` accessor. I'm passing the same pointer for voltage and current. Only the curve that actually equals those rows will share them; the other is copied as before. I'm only doing this for the first state. Later steps already share unchanged runs with their base, so they don't need it. Making the grid share the history's blocks instead would be a wider refactor than this need calls for.

The sharing is only valid if restoring from the shared rows gives back exactly what a copy would. That rules out reusing `SameSuperposition` or `Matches`. `Matches` ignores preview slots, and `==` on doubles treats -0.0 and 0.0 as equal (and NaN as unequal to itself). So I need a bitwise comparison. A small helper does `memcmp` on two doubles. `SameBits` applies it to Time, Value and the frequency and amplitude fields of both superpositions. The remaining fields (Kind, DutyCycle, Phase, PreviewSlot) are compared with `==`. I'm assuming those are not floating point, but that is worth confirming against the struct. I'm not comparing whole rows with `memcmp`, because padding bytes could differ.

Sharing also requires that the changed run covers the whole curve: prefix zero and changedEnd equal to rows. It requires `known` to be non-null and its size to equal the row count exactly. Only then does `std::equal` run. A null pointer, an empty grid or a length mismatch all fall back to the copy. `RowBlock` appears to be the same vector type as the header's `std::vector<SegmentRow>`. I should check that the slice holds a `shared_ptr<const RowBlock>`, so a const block can be moved in.

The header gets default arguments, so existing callers keep compiling. The comments should say that `known` is shared only when it holds exactly rows 0..N. `<cstring>` has to be included for `memcmp`.

The test should load a curve of 1000 points and pass its rows as the known vector. The voltage snapshot's only block should then be that very pointer, and the current's should not. An edit followed by Undo must restore the loaded curve. Flipping one value to -0.0 must stop the sharing. So must cutting the last point index, and a record-then-undo from that shorter first state must restore the shorter curve, not the known rows.